When an object's Rights tab is opened, the rights page is drawn as a full console page inside the tab's content frame. The console's header bar then shows up a second time within the object's page. Inside the tab, the page should appear only once, with no header bar of its own. When the page fills the whole window it should keep its header bar.

Today ServeApplication::RightsPage always calls webconsole::RightsPage, and that always wraps its body in PageDocument. The same document comes back whether the request is for the whole window or for the content of the Rights tab, which is requested with cmd=rights. PageDocument carries the console's header bar, so inside the object's page the bar, with its "Administration console" link, appears twice. I'll give RightsPage a framed parameter and have the handler set it from the request's cmd value being exactly "rights". When framed, the page uses FramedPageDocument, probably the wrapper other tab contents already use, and otherwise PageDocument as before. This is simpler than stripping the bar afterwards or adding a separate route. The declaration in the header changes along with it, and any other caller still needs a look.

The existing reader test already loops over each cmd. For each one it should check exactly one "<html" and one "<h1>". It should also find "Administration console</a>" zero times for "rights" and once for every other cmd.